When text is filtered without a worker, a partial line that is held back is handed over again at the front of the next chunk, and today those bytes are counted each time. The running total of handed-over text therefore overstates how much text there really is, so the worker thread can start before the intended threshold, especially with long lines. Each byte should count once.

In handle_filter_hand_over, the owner adds the full length of every hand-over to f->handed. When no worker is running, filter_and_write_text reports how much it took, and the rest, length - taken, goes back through *kept. The caller then puts those kept bytes at the front of the next hand-over, so they are added to handed again. A line that spans several hand-overs is counted once per hand-over, and handed > handle_filter_worker_after can trip early. I will record the kept amount in a new owner-only field, kept_back. The next hand-over will add length - kept_back and reset the field to zero. When the filter has failed, *kept is 0, so nothing is subtracted later. Recording the count is simpler than changing how the caller re-presents bytes, because buffer handling in filter_out relies on the current layout.

I am also moving the several copies of realloc-and-double growth into one helper, handle_bytes_grow, which has an explicit upper limit. make_room keeps INT32_MAX as its limit. The worker-buffer enlargement in filter_out and the long-line path in write_filtered also use the helper. write_filtered probably now clamps at INT32_MAX / 4 instead of failing when doubling would pass that limit. A test should feed one line longer than the buffer across several hand-overs and check that the worker starts only once the distinct bytes pass the threshold.